While a sentence is being read aloud, only the whole piece is selected, so a learner cannot tell which word the voice is saying at any moment. The word currently being heard should be marked inside the selected piece, following the voice word by word, as an option that is on by default. This should hold for the last sentence of the text too, so the mark keeps moving until that sentence's speech finishes rather than vanishing at the end of the text.

Today the session calls showPiece for the piece's span and then speaks pieceSpeech_, but it keeps no record of how that speech relates to the text. The segmenter probably already produces a SpeechMap alongside the speech in both its sentence and word results, and the voices can report a HeardWord offset within the spoken string. I will keep that map in pieceMap_ and, on each tick, translate the heard word back into a TextSpan. The view gets a new markWord hook with a default empty body, so views that do not mark words need no changes. I only call the view when the word differs from marked_, to avoid redrawing the editor on every tick. ReadingOptions gains markWord, which defaults to true.

The harder case is the end of the text. Once the session stops running, tick would stop caring, yet the final piece is still being spoken. So I add a trailing_ state that followingVoice() exposes to the caller, which keeps ticks coming until the voice falls silent, and then the map is cleared. start and close must cancel trailing and clear the mark. When a new piece is selected, the old mark is cleared first. Numbers that are spoken in place of their digits get a plain copy map, and a word piece with no inner blanks needs no map, because the selection already shows that word. Tests with a fake voice that emits word events should check the order of the marks, the clearing to "-", trailing after the end, and that nothing is marked when the option is off.